Closing a window that has a file download running can hang for a long time. The controller's destructor joins the download thread, and a stalled transfer only ends when the stall limit or the total time-out expires. The owner needs a way to give a running download up so that it ends promptly, even on a connection that has gone silent. A cancelled download should leave no file behind, should not be retried, and should report itself as cancelled rather than as an ordinary failure.

Today KVRHttpDownload::get runs curl with a write callback that only aborts when the body passes maxBytes. Nothing lets the caller stop it. The destructors of the server-content and share-file controllers join the download thread and rely on the stall limit to bound that wait. A server that sends part of the body and then holds the socket keeps the thread alive until lowSpeedTime or totalTimeout runs out, and the test sets totalTimeout to 600s.

I will put a shared atomic flag in KVRHttpDownloadLimits, held as a shared_ptr to const so the download only reads it, and the owner keeps the writable one. Checking the flag only in writeBody is not enough, because a stalled connection delivers no chunks and the callback never runs. So when a flag is present I also install a transfer-info callback and turn NOPROGRESS off. Curl calls it about once a second when idle, so returning non-zero aborts the transfer. The result gets a cancelled field, and it takes precedence over tooLarge when the error text is chosen. The existing path for a failed transfer should still remove the temp file, which is worth confirming. Both controllers set limits.cancel, store true in their destructors, and skip their single retry when the result is cancelled.

The test should serve a partial body and then hang. It waits until progress is above zero, sets the flag, and expects the call to return well within the time-out. The result should be not ok, with cancelled set, error "cancelled", and an empty directory.